Copying a source file makes redundant metadata lookups. The descriptor is inspected twice when it is opened, and the path is looked up even when a batch copy's caller already knows the entry is a plain file. Large batches pay this cost on every file. Each check should happen only once, and a lone copy must still never open a device.

Today the RawFile constructor runs fstat to fill size_ and mode_. OpenSource builds the file and then runs fstat again on the same descriptor to reject anything that is not S_ISREG, so every source open makes two identical calls. On top of that, OpenSourceFor checks FileExists on the path before opening. That check belongs to the one-off CopyFileByBlock, where it keeps devices from being opened. CopyBatch::Copy callers have already seen the entry as a plain file, so for them it is waste. I will make the constructor trivial and inline it, let OpenSource fill size_ and mode_ from its single fstat, and move the FileExists check into CopyFileByBlock. I will also update the comments so Copy states its precondition.

Files that Folder builds through the friend constructor no longer get size or mode filled in. That still needs a look to confirm nothing reads those fields. A test should pin down that OpenSource still reports size and mode and still rejects non-regular files. It should also check that CopyFileByBlock warns and returns for a missing source without opening it.